The About window always shows English text. Its caption "About", the title label "Moons of Orvane" and the "OK" button are hard-coded, even though the rest of the program is gaining translated text. In a translated build, a user who opens About from the menu sees English in the middle of otherwise translated windows. All the user-visible text in the About window should go through the program's translations. The product name should use the same translation entry as the main window's caption and the Qt start-failure message, so the two always match.

TForm1::BuildStoredTree currently passes literal English strings to SetCaption, to AddLabel for Label1, and to SpeedButton1->SetText. The main form and the command-line help are being routed through ui::Translate or ui::qt::TranslatedText with a context name, so the About window is now the place where English leaks through. I wrap each string the same way. The caption and the button go under an "AboutWindow" context. The program name goes under "MainWindow" because TForm2's caption and the start-failure report already translate "Moons of Orvane" there, and one entry for the name keeps a translator from giving it two different renderings.

AddLabel currently takes the text as const char*. Translate probably returns a std::string, because the key panel concatenates its result with "\n". Passing .c_str() would only paper over the type, so I change the parameter to const std::string&. Any other caller that passes a string literal still converts implicitly, but the declaration in the header needs the same change. I should also check whether any other caller passes nullptr, which would not convert safely to std::string. The identifiers given to SetName stay untranslated because they are object names, not text the user sees.

For tests, I want to pin down two things. With no translation loaded, the About window should read exactly "About", "Moons of Orvane" and "OK". With a catalogue that contains the "AboutWindow" and "MainWindow" entries, the caption, label and button should show the translated strings, and the label should match TForm2's caption.